Today, the net match settings and a step's aim and input bits are written and read out by hand in more than one place: the network messages and the match record each spell out the same field order. Both are supposed to stay byte-for-byte the same layout. Any future edit has to be made in several places, and a mismatch would corrupt records or messages without anyone noticing. The layout should be stated once and shared.

Right now the network protocol writes settings in its own WriteSettings helper: difficulty, rounds to win and max rounds as a byte each, then incoming ms and round seconds as two bytes each, then attacks as 1 or 0. EncodeMatchRecord pushes the same fields again with push_back and its own PutU16 helper, and a step's aim x, aim y and input bits are also written separately in each file. Since the writers and readers are moving to a shared CFieldWriter / CFieldReader from resources/ByteRecord.h, I can describe each layout once in the header as a template over the fields object. That template works both ways. The writer gets a const settings or step, and the reader fills in a mutable one.

I prefer one template over paired Write/Read functions, because two functions are exactly how the order drifts apart. Attacks goes through ExactFlag, so presumably a reader can turn away a byte that is not exactly 1 or 0, which is worth checking in ByteRecord. The protocol and the record code both need to call these templates in place of their hand-written fields. Tests should pin the bytes against the old encoding: a record encoded, then decoded, gives back the same settings and runs, and a handshake's settings bytes keep their order and width.